The Win32 and GTK backends each carry their own identical copy of the helpers that run work on the UI thread and wait (RunOnUi), or run it on a worker while the UI keeps pumping (RunAside). Keep one shared version so the backends cannot drift apart.

Both backends define RunOnUi and RunAside with the same bodies. RunOnUi runs the work inline when IsUiThread() is true. Otherwise it posts a lambda through PostToUi and blocks on a std::promise. RunAside starts a std::thread, and when called from the UI thread it loops on PumpUntil with a 1000 ms bound until an atomic flag is set, then joins. Nothing in either body is platform-specific: each relies only on IsUiThread, PostToUi and PumpUntil, which every backend already provides. So I take both functions out of the Win32 and GTK files and give them one home, probably next to the shared ui_thread declarations. I can then drop the <future> include from both files and <thread> from the Win32 one. The GTK file keeps <thread>, which may still be needed there; that needs a look.

The behaviour must stay exactly as it is. A call made on the UI thread runs inline and never deadlocks on its own queue. A call from another thread waits for the posted work to finish. RunAside keeps the UI responsive while its worker runs. Callers such as the main window GUI test still call uikit::RunOnUi from the test thread to read the news pane's location, so they should keep linking and passing on both backends. That covers the cross-thread path, and a small check should confirm the inline path too.